Short notices at the bottom of the window outlive their context. One about a screen, such as "Saving… wait for the answer", stays after that screen closes or is covered. Any notice stays over the sign-in screen after a 401 or a log-out. Notices should go with their screen and with the sign-in, while a window-wide "Expense saved" still stays its time. A question that names what would be lost should also stay accurate when entries go by the program's own course.

Today the header offers only toast(context, text). The notice it makes is a label on the window that hides after its time, and it knows nothing of which screen it was about. So a hold's wait notice keeps standing after its screen closes, and every notice survives a sign-out. I'll add an overload that takes an owner QObject. The notice goes when that owner is destroyed, or, if the owner is a widget, when it gets a Hide event. Every notice also goes on the signedOut event. I'm keeping the two-argument form as a call with no owner so existing callers don't change. It would be possible to infer the owner from context, but that would take window-wide notices like "Expense saved" down with their closing form, which is wrong. The Resize filter must now check that it's watching the window, because the owner is watched too.

The Choice::live comment has to widen as well. The question is reread when leave's Entries signals that an entry went (a screen closed, or Edits::settle ran), and the box then refits to its new height, keeping its width and bottom edge. A test should cover 401, log-out, and screen-close against a screen-owned and a window-owned notice. Only the window-owned notice should survive a screen close.